A walk-in check-in sent to the server can go through while the reply never reaches the desk: a dropped connection, a timeout, or a 5xx after the stay is already recorded. Today the desk cannot tell "refused" from "unknown", and if the operator presses again the guest can end up with two stays for the same room and day. The walk-in should be written at most once per room and arrival date. A clear server refusal should be reported as such. An unanswered attempt should be resolved by checking whether a matching stay has appeared, not by blindly re-sending. Saving an existing stay should likewise report a made/refused/unanswered outcome.

Right now `SejoursService::getSejours` just forwards to `Api::readList<Sejour>` on `get_sejours.php`. The walk-in path has no outcome richer than success or failure, so a lost reply and a real refusal look the same to the caller. The caisse and créances services are moving to `Api::WriteOnce` with evidence, and I want the walk-in check-in to follow that same model: a write key, a read that proves the effect happened, and a sender that is used only while the key is not settled.

First I move the stays read into an anonymous-namespace `lireSejours(Api::Endpoint)`. That way `getSejours` and the evidence reader use one function, and the reader can capture an endpoint value and does not need `this`. The evidence is `Api::Evidence::newSince` over two snapshots of the stays list. The test is that some stay in the later snapshot has an id absent from the earlier one, the same `chambreNumero`, and a `dateEntree` starting with the arrival date formatted `yyyy-MM-dd`. Matching only on room and date would falsely confirm whenever that room already had a stay that day, so the "new since" condition is essential. The write key is built by `Api::writeKey` from the endpoint and `walkin:<room>:<date>`, which means two walk-ins for different rooms or days do not block each other.

Classifying the reply needs care, because "unanswered" should mean "might have happened". If the server was never reached, it is unanswered. Any non-200 status in 400..499 is a refusal. Any other non-200 status, 5xx included, is unanswered, since the check-in may have been recorded before the error. On a 200 I parse through `objectAfterNoise`. An unparseable body is unanswered. `status == "success"` means made. A string `message` is a refusal with that text. A missing or null message is a refusal with "Erreur serveur". A message of some other type is treated as an invalid reply and left unanswered. I keep the `timeoutWalkIn` on the post.

Before any network activity I check `JsonBody::isFaithful()` and throw `CorpsInvalide`. A body with a number that cannot round-trip to JSON must never be sent, and it must never get a write key recorded against it either. The body is serialized once and captured by value, so any retry through `WriteOnce` sends the same bytes.

Two smaller additions come along. `lireSejourDe(int)` returns the stay for a reservation as a nested optional. The outer layer is empty when the read failed and the inner layer is empty when no such stay exists, so callers can tell "couldn't read" from "not there"; it mirrors `reservationSalle` in the paramètres service. `saveSejourIssue` wraps `Api::write` on `save_sejour.php` and returns a `WriteOutcome`. The header has to declare `cleWalkIn`, `walkInCheckinUneFois`, `lireSejourDe` and `saveSejourIssue`, and the `<algorithm>` include is probably needed. Callers in the UI still need a look to switch over to the new outcomes.

Tests should cover the following. A 409 yields refused with "HTTP 409". A 503 and an unreached reply yield unanswered. A 200 with a non-string, non-null message yields unanswered. A pre-existing stay in the same room and day does not count as evidence, and a newly appeared one does. Calling the function twice with the same key sends at most once. An unfaithful body throws before anything is posted.